The Personal page in the Explorer bar is only a display. It shows whatever folder names it is handed, but it is not tied to the application's own personal folders, and nothing can be done from it. Users expect it to list their personal folders in the list's order and to let them open a folder, update it, clear it, delete one or all folders, and rename a folder in place. That would make the page a working place to manage those folders.

Today the personal page holds a root "Personal" with "New Folder" and "Folders" beneath it. It keeps handles to those items and has helpers to name, rename and remove a folder, but it overrides only CreateTree. Opening, menus and label editing all fall through to the base page, so the folder items do nothing. The page needs to fill itself from the application's personal folder list, through a Refill and an AddFolder that appends below "Folders". It also needs to take over the base page's hooks for opening an item, showing an item menu, allowing a label edit and finishing one, plus OnPageCommand for menus 231..234. A private FolderIndexOf maps an item back to its index in the list and returns -1 for the root, "New Folder" and "Folders". Every handler must respect that -1: only real folder items may be renamed or deleted.

NewFolder(open) covers creating a folder, with or without opening it. DeleteSelected and DeleteAll probably have to keep the tree and the list in step. The favorites page gets its own Refill and behaviour from the bar, so I take CFavoritesPage out of this header, probably into a header of its own. Tests should pin down that the items follow the list's order and that a rename changes both the label and the list. They should also check that the fixed items refuse editing and that a delete removes both the item and its list entry.